The test sources are not laid out the way the project's formatter would lay them out. An example is the hand-aligned initializer table of sample values in the field lookup helper. Running the formatter gives noisy churn in unrelated changes. The code should match the formatter's output so that later edits stay clean, with no change in behaviour.

The `Field` helper builds a static table of ten `Variant` values, one for each field letter A to J. Its entries are hand-aligned into three uneven rows, and `Variant::FromDate(45322.5)` is wedged in with padding. That does not match what the formatter produces. Because of this, anyone who runs it on this file gets a reformatting diff mixed into their real change. I reflow the braced list into the formatter's shape: the opening brace goes on the declaration line, and the entries are packed into two rows. The order and contents of `values[]` stay exactly as they are, so `values[name[0] - 'A']` still maps each letter to the same value. The name check and the error message stay untouched too.

I do not hand-tune the alignment again. Whatever I choose would drift from the tool's output the next time someone formats. The other sources probably need the same formatter pass so they stop showing spurious diffs. No new test is needed. The existing tests that look up fields by letter should still pass unchanged, which confirms the table order is intact.